The test helpers and the rest of the sources are wrapped and laid out inconsistently. Some calls break early at a narrow width, some wrap differently from their neighbours, and include and using lists are out of order. I want the whole tree to match one project-wide formatter style so that future diffs carry only real changes, not layout noise.

In the recording-window helpers, `count` splits its `count_if` lambda over three lines, and `topLevel` and `child` wrap their `CreateWindow` arguments at a narrower width than other files use. Elsewhere, single-statement if/else chains sit on one line, case labels are stacked together, and include and using-declaration lists are not sorted. Nothing is wrong in behaviour. The trouble is that each file follows its own habits, so any reformat by an editor produces churn. The fix is to run the formatter with the project's configuration (a wider column limit, one case label per line, bodies of braceless if/else on their own lines, sorted includes) across every file in one pass. Hand-editing only the places that look off would leave the drift in place.

The change is whitespace and ordering only. The arguments to `CreateWindow` stay identical and keep their order, and the lambda predicate does not change. Reordering includes could in theory expose a header that relies on an earlier include, so I need to check that everything still compiles. The existing tests should pass unchanged. A formatter check in CI would be the thing that holds the style in place.